League runs do not deliver mail between boards. Letters written on a board should reach the recipient's board in the league. When a destination board is not in the league, the letters should go back to the sender rather than be silently dropped. Letters left half-delivered by a run that was killed should still be delivered on the next run.

Today Work merges the standing on a hub, writes league boards when due, packs the outbox, sends owed acknowledgements, saves league state and puts out kept packets. Nothing in that sequence carries mail between boards. PackOutbox logs an error and drops the records when an entry's destination is not in the league. The receive side's Kinds map knows RESULT, CLAIM and DECISION records but has no mail record kind. I am adding a mail delivery unit. It gets a MAIL kind and an UNDELIVERED kind in the receive map, a bounce in PackOutbox before the orphaned file is removed, and a delivery step in Work.

I call the delivery step right after PackOutbox and before SaveLeagueState, so the work is recorded in the saved state. Delivery could be tied to receipt alone, but then letters from a run that was killed midway would stay stuck. So the step finishes every pending delivery, new or left over, and it probably has to be idempotent. Tests should cover a bounce to an unknown board, one that produces an undelivered notice rather than a silent drop. They should also check that a run resumed after a kill delivers each letter exactly once.